The command-line parser tests have grown into an attempt at an exhaustive list: every accepted form and every bad input, including near-duplicates of one another and cases that other tests already check through the real program. That makes the suite longer to read and slower to maintain without catching more. I want it trimmed to the forms and mistakes that each pin down something distinct. Each group should carry a short note saying what it asks for. The header should stop promising completeness. The case of options after "--" belonging to the command must stay covered.

Right now forms_data lists launch, session restore, --help, --version, several start durations including 1h30m and the capitals 1H5M, display choices, until and run. Each row gives the expected action, minutes and display choice. The error table also repeats ideas: 1h75m next to 6000 for out-of-range durations, and "--help start" and "extend unlimited" next to other misplaced-argument cases. A separate runKeepsTheCommandAsTyped test parses "run -- sh -c 'exit 7' --display --help" and checks command() and that keepDisplayAwake() is false. The header claims "every form" and "every kind of bad input", which the table was never going to be.

I'm not trying to add coverage. I'm removing rows whose failure would only tell me what a neighbouring row already tells me. Help and version are probably better exercised by running the program. I should check that the cli_session tests really cover them before dropping them, and the same goes for compound durations and capitals. The command-run tests are getting the same treatment: a plain exit status and a command that cannot start (127) move to cli_session, leaving the signal case and the SIGTERM test there. For the parser I keep the longest duration 99h59m, "start 6000" and "start 0m" as the bounds, and the non-ASCII digits row, because each of those tests a separate rule.

Instead of keeping runKeepsTheCommandAsTyped as its own test, I fold its point into the run row. The line becomes "run --display -- sh --no-display --help" with Action::Run and a display choice of 1. That row now shows that the --no-display and --help after "--" belong to the command. They don't override the earlier --display and they don't turn the line into a help request. What I lose is the direct comparison of command() with the typed list. I need to look at whether forms() compares the command. If it doesn't, the as-typed check has to survive somewhere else, most likely in cli_session.

On wording, the header changes to "the forms a script may use, the kinds of bad input", so it no longer promises completeness. I add a short comment above forms_data saying each row asks for its action with the minutes and display choice given, or none when they are not given. I add one above untilIsTheNextOccurrence_data saying that a time already reached today, even the current minute, means tomorrow's. That is the edge case those rows exist for, and a reader should see it before reading the data.